The diagnostics-image record and the wearable compound record still carry placeholder field names, `word_a` and `word_b`, even though we now know what those words are. In the diagnostics image, the first word is bits per pixel and the second is unused. In the wearable record, they are the tracker row's frame counter (column 15) and LED mode (column 14). Client code and tests have to remember which opaque word means what, which invites mix-ups. I want these fields named for their meaning across the public records, the delivery code and the tests, with no change to the wire layouts or to behaviour.

Today `platmod_stream_diagnostics_image_t` has `word_a` and `word_b` after `timestamp_us`. The delivery path already sets `record.word_a = frame->bits_per_pixel`, so the first word is plainly bits per pixel. The header comment describes the second word only as a slot that is zero in the image we build. `platmod_compound_stream_wearable_t` also has `word_a`/`word_b`. One delivery path fills them from the tracker's `value_15` and `value_14`, and another copies them from a tracker-side struct that uses the same placeholder names. Nothing here is behaviourally wrong. The problem is that readers of the API have to reverse-map opaque names to columns.

The names to use follow from the data. The diagnostics-image first word becomes `bits_per_pixel`, and the second becomes `reserved`, since nothing gives it a meaning. The wearable pair becomes `frame_counter` for column 15 and `led_mode` for column 14. The ordering matters: column 15 precedes column 14 in the record, and the existing tracker layout test puts the first of them at offset 8. I keep that order and only rename. An alternative is to keep the old names and add comments. That leaves every call site as opaque as before, and the code already has a comment doing that job poorly, so a rename is the better option.

Field order and types stay as they are. The diagnostics record stays 152 bytes and the wearable record stays 63 words, with the existing static_assert on `increase_eye_relief` still checking that. Because the wire encoding walks these fields by position, the golden byte expectations should not move. I keep `frame_counter` and `led_mode` as `uint32_t` even though the crosscheck test compares against -5 and the golden fill assigns -2. That mirrors what the tracker sends, and the tests already rely on that wrap.

This is not a single-file rename. The platmod header, the tracker-side `tracker_wearable_data_t`, the PRP message structs (`prp_compound_stream_wearable_t` and the PRP diagnostics image record), and every consumer all change together. While I'm in the tracker delivery code, I'll also switch `wearable_eye` to take a `tracker_wearable_eye_t` directly rather than seven loose column values, and feed the advanced-gaze pupil diameter from named fields instead of `value_6`/`value_12`. The PRP encoder and decoder probably reference these fields by name as well and need a look.

In this crosscheck test file, the diagnostics tests set and read `bits_per_pixel` and `reserved`, and the wearable version test reads `frame_counter` and `led_mode`. The values stay the same. These tests also pin things that the rename must not disturb. For the oldest layout, the record must encode identically for versions 0, 1 and newest, and decode back with bits per pixel 8. For a v0 record read by the newest reader, `reserved` must come out 0 with a single region of {1, 0, 0, 640, 480, 0, 0}. The v1 record must keep `reserved` at 0x55, and the image data pointer must stay at offset 12 + 28 + 52 + 4.

Beyond compiling, the tests that matter are the layout checks, with `frame_counter` still at offset 8 and `left` at 16, and the golden stream tests, whose bytes must be unchanged. Together they show the rename is purely cosmetic at the binary level.